Several source files have drifted from the project's formatting style. Trailing comments are separated from code by two or three spaces where one is the norm. Some calls and range-for headers run past the line-length limit or are wrapped differently from how the formatter would wrap them. The code should read as if the formatter had just been run: one space before trailing comments, and long lines broken the standard way. This keeps later diffs free of unrelated whitespace noise. Behaviour must not change at all.

In the termination-signal file, the logic is already right. RequestClose queues QApplication::closeAllWindows on the application object when the code is listening. The session-end filter closes windows on WM_ENDSESSION. The destructor removes the filter, clears listening and signals shutDownDone. What is off is layout only. Trailing comments on requested, shutDownDone, the filter's return, the constructor's RequestClose call and the destructor's SetEvent have two or three spaces before the slashes. The queued invokeMethod call with its lambda is laid out differently from how the formatter lays it out.

I want one pass that applies the project's formatter settings rather than hand-tuning spacing, so the result stays stable the next time someone formats. I still need to confirm exactly which settings those are. The invokeMethod call comes out broken after the opening parenthesis, with application, the lambda and Qt::QueuedConnection together on the next line. That looks a little unusual, but it is what the formatter does with a lambda argument in the middle. I'll accept it instead of restructuring the call, because restructuring would risk a behavioural edit inside what should be a whitespace-only change.

The same drift exists elsewhere, so the pass also covers the URL-opening helper's queued openUrl call and comment. In the dialog it covers the button loop's braced list, the connect call, the storageWorker.Post lambda and a few trailing comments. None of these change tokens, only whitespace and line breaks. No new behavioural test makes sense. What matters is that the project still builds, existing tests pass unchanged, and running the formatter again afterwards produces no further differences.